The byte-scanning tests cover the pair scan, the first-of-four scan and the ASCII skip. They do not cover scanning past a run of one repeated byte, or asking whether a span holds a line break. Both need checks against a plain byte-by-byte loop on random input, across every available build path (word-wise, SSE2 and the dispatcher). A fast path that disagrees with the plain loop should be caught, not left to corrupt repairs.

The existing randomized test builds 20000 random inputs of up to 90 bytes with a fixed seed. For each input it picks a start and an end, and compares the first-of-four and skip_ascii variants with plain loops. On failure it prints the input, the start and the size. I extend that same loop rather than writing a new one, so the new checks get the same inputs, bounds and failure report. The name changes to say it now covers skips and the line-break test.

For the run skip, the expected end is a plain loop that advances while the byte equals the run byte and stops at size. I check skip_byte_run_words, skip_byte_run_sse2 only under __SSE2__, and the dispatching skip_byte_run. A fixed run byte could leave long runs untested, because the random filler byte probably forms long runs and others mostly short ones. So I use '"' on every fourth iteration and 'a' otherwise. That way both long runs crossing word and vector widths and short runs stopping early get exercised, and so does an empty span where from equals size. For has_line_break, the oracle is plain_first_of with '\n', '\r', '\n': true when it stops before size.